Three image behaviours need fixing or pinning down. With "keep aspect" on, the picture should be fitted inside the frame's border and padding, not the whole box, so a wide picture in a padded square is never squashed or run into the padding. On screen, an unfilled rectangle frame should draw its border inside the box, inset by half the pen width, while paper and filled frames keep it on the edge. The image filters should show readable names (None, Grayscale, Black and White) in lists of choices, and an unknown value should show nothing.

The image tests check the frames and the kept proportion only partly. `AKeptProportionLiesWhereItsAlignmentSays` covers where a proportional picture lands, but nothing checks that the fitting rectangle excludes the padding. A fit against the full box would still pass every existing case, since none of them combines padding with a kept aspect. The fix should fit the picture in the inner rectangle first and preserve the ratio inside it, and I want a test that fails under the old fit.

I'll use a 400 × 200 two-colour picture in the usual 20 mm framed square with a rectangle frame, zero pen width and 2 mm of padding, with keep-aspect on and image alignment 0. The inner area is 16 mm square, so the picture should fill a 16 × 8 mm band starting at the inner corner: ink bounds of `Area(12, 12, 28, 20)`. Setting the pen width to 0 matters, because otherwise the border's ink would widen the ink bounds and hide what I'm measuring. I'll loop over `Targets` so screen and paper are held to the same rule.

The border change is about the screen. A stroke centred on the box edge puts half its width outside the item. For an unfilled rectangle in the editor, that spills past the selection and the item's bounds. The screen should inset the stroke by half its width when there is no fill. Over an opaque fill the edge stroke stays, and paper always strokes on the edge. I'd rather keep that special case on the screen path only than move the paper output, which must keep matching the printed geometry.

That breaks one probe in `FramesBorderAndHoldThePicture`. Its rectangle case expects black at exactly x = 10.0, the box edge, with a tolerance of 16. With a 0.5 mm pen inset on screen, the stroke covers 10.0 to 10.5, so a sample at the very edge sits on the stroke's boundary and may fail. I'll move it to 10.15, which is inside the stroke on both targets, and reword the comment to say the border runs along the edge, inside it on screen without a fill. The other probes there (9.6 outside, 10.7 in the padding, 11.5 red) still hold. The padding starts past 10.5 either way, because the picture is placed relative to the inner rectangle.

The new border test needs a case table: Export unfilled, Export filled, Print unfilled, Print filled. Each case uses a plain red picture with a 0.5 mm pen, 1 mm of padding, and an opaque green back colour that only shows when filled. At x = 9.85, just outside the edge, black should appear in every case except unfilled Export. At x = 10.15, inside the edge, black must always appear. A loose colour tolerance of 60 allows for antialiasing at the stroke edges. The trace names the target and whether it is filled, so a failure points at the right cell.

Last, the filter names. Lists of choices need the display strings, so a name lookup for `TZORImgFilter` should return "None", "Grayscale" and "Black and White", and an empty string for an out-of-range value such as 7. An empty string means a bad enum value produces a blank entry, not a crash or a stray label. I still need to check where the lists build their entries, and probably make them use this one lookup so the wording stays the same everywhere.